Error messages from the command-line tool can span several lines. One example is the new write-protected-file message, which has an embedded newline. A script reading stderr then gets one failure split across lines. Each failure, including each import problem listed after a report is saved, should print as exactly one line. The usage text should keep its layout.

Right now `fail` writes the message to `err_` as it is. The import-problem loop after saving also writes each `problem.message` raw. Messages that come from the document layer are written for dialogs, and some have embedded newlines. The new read-only target message in `checkTarget` is one of them. So a single failure can come out as two or more lines on stderr. I want to flatten newlines into spaces and then run `simplified()` to collapse the extra whitespace. I'll do this in one small static helper so `fail` and the import loop share it.

The usage text is the one case that should stay multi-line. I'll exempt it by comparing the message to `usage`, rather than giving `fail` a flag at every call site. A test should check three things: a message with a newline comes out on one line, the usage output keeps its line breaks, and each import problem takes exactly one line.